The sidebar has no way to combine recordings. A user can start from one recording, but there is no step where they then pick the others to join it. Merge mode needs to work like this. The header reads "Select other recordings" instead of "All Recordings". A click on any row except the base recording toggles it as a pick, and only while the recorder is idle. A click never changes the normal selection. A small panel shows how many are picked and offers a "Merge (N)" button. N counts the base recording too, so the user can see the real total. Before anything is written, a confirmation asks "Merge N Recordings?". It lists each recording with its date, in chronological order, and promises that the originals stay untouched.

Today `SidebarRules::headerTitle()` always returns "All Recordings". `SidebarRules::rowClick(state, isTrimmingActive)` returns a two-field result: whether to end trimming, and whether to select the row, which it does only when the recorder is idle. Neither knows about merge mode. The sidebar view also has nothing to show the picks or to ask the user before merging. So the decisions behind the new mode have nowhere to live, and I want them as pure rules I can test without widgets.

I'll give `headerTitle` a boolean for merge mode. I'll extend `rowClick` with `isMergeModeActive` and `isMergeSource`, and add a third field to `RowClick` meaning "toggle this row as a merge pick". In merge mode the result never selects. It picks only when idle and the row is not the source. It still reports trimming the same way as before. Outside merge mode the result is the old one with the pick field false. The existing test still calls `rowClick(state, false)` and compares against a two-element `RowClick`. So the new parameters probably need defaults of false, and the new field needs a default too, so that the old aggregate still compares equal. I'll check that when I write the header.

The panel text goes in a separate `MergePanelRules` namespace instead of being folded into `SidebarRules`. It is its own widget's logic: count line, tint, button label, enabled state, and the confirmation title and message. Here `picked` means the other recordings only. The button and the title show `picked + 1`, because the source is always part of the merge. The title stays a fixed "Merge N Recordings?" even at N = 1. That case doesn't matter in practice, because the button is disabled when nothing is picked. The button is also disabled while a merge is running. The count line reads "N of 5 selected". It uses the secondary colour at zero and the accent once anything is picked. The cap of 5 has to agree with whatever limit the view-model applies to picks.

The confirmation message takes the chosen `RecordingItem`s in the order the caller gives them. I'll keep it a simple formatter: one bullet per item, "title (formattedDate)", between the fixed intro and the closing sentence. Sorting by date and checking the source belong in the view that gathers the items. The view listens to the merge-related view-model signals and refreshes the panel, the header and the model's merge state. It also closes an open confirmation if merge mode ends underneath it.

The tests should pin down several things. For every recorder state, check the three `rowClick` outcomes: an unpicked row, a row clicked while trimming, and the source row. Check both header titles. Run a table over picked counts 0, 2 and 5, with one merging case, against the line text, the tint role, the button text, the enabled flag and the title. Finally, check one exact confirmation message built from two items with known dates, written through `formattedDate()` so the test doesn't depend on locale.